When adb lists a connected phone as "no permissions", the app gives the user nothing useful to act on. The problem is neither USB debugging nor the phone's "Allow" prompt. It is the computer's rules for USB devices. The app should recognise this state and guide the user to fix the host-side permission. That guidance should be dismissable and should behave like the existing guidance pages.

Today the check thread's result is handled in androidCheckDeviceDetectedThread_Finished. A result of -2 goes to offLine_skinshow, which shows the authorisation page. A result of 0 proceeds to the ready scan. I'll have the thread report the no-permissions case as -3, which probably needs a look in the thread code. It then needs its own page rather than reusing the USB-debug or authorisation page, since those give the wrong instructions. I'll add a GuidancePage member, m_permissionPage, to the header with a forward declaration, and give it a noPermission_skinshow slot.

That slot mirrors offLine_skinshow. It hides the other two pages, shows and raises the new page unless it was dismissed, hides the backup button while the page shows, and calls needsAttention. For consistency, the pages must stay mutually exclusive. So offLine_skinshow, debugNoOpened_skinshow and hidePages must also hide the new page. Its m_dismissed flag must reset wherever the other flags reset: on a fresh device and in both retry slots. The timer must also re-show the backup button when this page was dismissed. Tests should check that -3 shows only this page, and that dismissal persists until a retry or a new serial.